The drawing-commands file is a plain command layer, yet it includes the Qt title-block form header only so that it can forward one command to the title dialog. Remove that form dependency from the layer so it stays free of UI forms, while the command keeps working exactly as before.

Right now the drawing-commands file includes cad/forms/drawing_title_form.h for one reason: ShowDrawingTitleDialogCommand, a one-line forwarder to ShowDrawingTitleDialog. Every other wrapper in the file calls plain CAD routines, such as RedrawCurrentView and ViewNutMaterial. So this single line ties the whole command layer to a Qt form. I'll move the forwarder into the main-window source. That file already includes app/drawing_commands.h and other form headers, like the about box. I'll add the title-form include there and a short comment explaining why the forwarder lives next to the window.

I'll keep the function's name and signature so callers don't change. The declaration in app/drawing_commands.h can probably stay where it is. I still need to check that it doesn't pull in the form header itself, and that the build rules link the main-window unit wherever the command is used. After that, I'll check that nothing else in the commands file relied on the removed include. The test is simple: the command still opens the same dialog, and the commands unit compiles without the form header.